When an OGM file with overlapping subtitles is split into parts, the subtitles in a part can come out at the wrong time. A subtitle that begins while the previous one is still on screen gets pushed back until the previous one ends, so it shows up later than it does in the source. Subtitles in each part should keep the times they have in the source, measured from where the part begins. A subtitle that spans a cut may be split in two. The interop tests should also check subtitle timing, not only how many packets each part has.

Right now stamp_packet gives a text packet its own granule only when that granule is greater than current_granule. Otherwise the packet gets the running count of durations. The rule was meant to stop a subtitle after a quiet stretch from being pulled forward. But when subtitles overlap, the carried start is earlier than the end of the previous subtitle, and the packet is pushed back to that end. The unit test even treats this as intended: it expects the packet carried at 5010 to be stamped 5016. I will make the text branch keep any carried granule that is 0 or greater, and fall back to counting durations only for packets that carry -1. A carried 0 then resets the stream to 0, even after a later time. That is the honest reading, since the packet says where it starts. The header comment and the StreamRecord test need to change with it, so the expected stamps become 5010, then 5026, then 0.

The interop test currently counts text packets only. It has no view of when a subtitle shows. I will have read_to_end also ask ffprobe for each subtitle packet's pts_time, duration_time and size. It skips packets of size 0, because those only close a stream, and it skips packets whose pts_time does not start with a digit, such as "N/A", taking such a duration_time as 0. The result is a list of (start, end) pairs.

In the whole-file mode, each part's subtitle is shifted by the part's offset, which is the frames counted so far divided by 25. The check is that every shifted subtitle lies within some source subtitle, with 2 ms of slack for rounding. Checking containment, not equality, allows for a subtitle split at a cut. A subtitle pushed late would stick out past its source end and fail the check. I need std::any_of, so I have to include <algorithm>.